Queries that open with a WITH clause are refused today. The parser only accepts a statement or subquery that starts with SELECT or an opening parenthesis, so Oracle-style common table expressions cannot be used at all. Users want `WITH name [(col, ...)] AS (query), ... SELECT ...` to work at the top level, in FROM subqueries, in IN lists and in scalar subqueries. The visibility rules should match Oracle: each named subquery sees only the ones declared before it, never itself or later ones. A column list whose length differs from the query's columns should raise ORA-32038.

Right now QuerySql goes straight to the blocks and set operators. A FROM item is either an inline subquery or a name that dict::FindView resolves, and an unknown name raises 942. The Query struct has no place to hold WITH tables, and the parser rejects WITH wherever a query can begin. So I need a `with` vector of CommonTable (name, optional columns, query, offset) on Query. I also need parser support in QueryExpr, and WITH accepted in Statement, FROM subqueries, IN and scalar subqueries.

In the compiler I'll keep a stack of WITH levels. Each entry records the clause and how many of its tables are visible. QuerySql pushes a level when the query has a WITH clause, then hands off to the existing set-query logic, which I'll rename to SetQuery. When a FROM item is a single-part name, I'll search the levels from innermost to outermost before falling back to the dictionary. A match compiles the named query as an inline view, the same way a FROM subquery already does. The alternative would be to emit a real WITH clause in the output. Inlining is simpler and reuses the subSql/cols path that already exists.

The tricky part is scope while compiling table i. It must see only levels up to its own, and in its own level only tables 0..i-1. So I save the stack, truncate it, set `visible` to i, compile, and then restore the stack. This makes self-reference and forward reference fall through to FindView and raise 942, as Oracle does. An inner WITH can shadow an outer name. If a column list is given, its length must equal the query's column count, otherwise I raise 32038 at the table's offset. If it matches, I rename the columns. Tests should cover chained references with column renaming, WITH inside an IN subquery, the 32038 mismatch, and 942 for both forward and self-reference.